The lazy loader for optional system DLLs asks for them by bare file name, so it finds whatever copy the current search order yields, such as one in the program's folder or, on older systems, the current directory. These DLLs should come only from the system folder.

Today the lazy loader's Entry calls LoadLibraryA(name_) with a bare name, so the result depends on the search order. LoadDllsOnlyFromSystemAndProgramFolder narrows that order, but the program's own folder stays in it. Its comment also says that on a system without either call it changes nothing, so the current directory, which the launcher sets, can remain searched. These modules are always system DLLs, so the fix is to ask for a full path in the system folder. I'll add LoadSystemLibrary, which joins GetSystemDirectoryA's result with the file name. LoadLibraryEx with a system-only search flag depends on what the OS provides, and the existing code already checks for missing kernel32 calls. A plain full path works on any system.

For edge cases, GetSystemDirectoryA returns 0 on failure and a value of MAX_PATH or more when the buffer is too small. Both give null, and Entry already handles a null module. Because HMODULE now appears in the declaration, <windows.h> moves into the header. The lazy-loader file includes the header. Tests should check three things: a real system DLL still loads, a same-named DLL placed only in the program folder is ignored, and Entry returns null when loading fails.